A restore can be undone by work begun before it. Suppose someone opens a part-paid invoice and records a payment. If a restore lands between reading the invoice and writing it, the payment's totals are written over the restored row. A cart filled before a products restore has the same problem: its write-back pushes the old names, prices and stock over the restored products, both locally and to the service.

A payment issued while a restore runs should wait and build on the restored invoice. A payment overtaken by a restore should be refused with a message that says the data was restored, and nothing of it should be stored or queued. A products restore should empty the cart and write nothing from it.

The restore tests in this class already cover plain writes. They hold a restore mid-way through the DBHelper midway hook, issue writes, and check that those writes run after the restore. Two writes still slip past that. The first is a later payment on an invoice. It reads the invoice, computes new totals, and writes them back. The second is a cart's write-back through ProductProvider::resetProducts, whose lines carry product data read before the restore. Queuing alone does not help either of them, because the harm lies in what they read before they were queued.

So I need real behaviour in the invoice and product paths, and the tests have to pin it down. For the invoice, the payment can reach the restore in two ways. If it is issued while the restore holds the database, it should wait (DBHelper::waitingForRestore reaches 1) and then read the restored row. In the test, the backup holds 1.0 paid and 4.0 due, and 2.0 more is paid locally afterwards. After the restore and a payment of 1.0, the row must show 2.0 paid and 3.0 due, and the shown invoice's balanceLeft must follow to 3.0.

The second way is the payment being overtaken. It has already read the invoice, its service call is held, and the restore finishes before it writes. Then it must fail with a RestoredMeanwhileError whose message mentions "restored". The row must stay at 1.0 and 4.0, and the sync queue must stay empty. I pull RestoredMeanwhileError in through helper/restore_marks.h. I would rather refuse than merge the payment, because the payment's amounts were computed against a row that no longer exists. Re-deriving them silently could apply a payment the user never saw.

The test helpers need reshaping. startHeldRestore only ever restores the products file, so it needs a data set and a file, defaulting to products and m_file. The inline invoice seeding in the "later payment" row becomes storePartPaidInvoice, which also stores an invoice_products line and the seen, paid, delivered and dispatched flags, so that an invoice export and restore round-trips a complete invoice. storedInvoice wraps InvoiceProvider::setInvoice over InvoiceModel::selectLocal, so both tests load the invoice the same way. The backup file has to be built from local rows, so I unset VANTRO_SERVICE_URL around exportSet and reinstall the service afterwards.

For the cart, I rename product A to "Old apples" at 4.0, both locally and on the service double, fetch it through fetchProductsByCategory, and add two to the cart. Then I cover two orders. In the first, the restore finishes first: the cart must already be empty, and a later resetProducts must write nothing. In the second, the write-back is issued while the restore is held. Either way, product A must end as "Apples" at 2.5 with itemsLeft 20. No update_product request may go out, the sync queue must be empty, the cart must end empty, and a fresh fetch must return the restored products. Emptying the cart on a products restore is simpler to reason about than reconciling stale lines.

Other places have to change too. The restore path needs to mark that a restore happened so that stale writes can tell. The payment path needs to check that mark, and ProductProvider needs to clear its cart when products are restored. The UI test probably needs the new products restore message about the emptied cart, while a categories restore keeps its plain message and leaves the cart alone.